While the network is polled, every accepted reply immediately recolours the node boxes (the previous node black, the answering one green) and can switch a mode's light. With fast replies this means two boxes and their frame are repainted, and the event loop is woken once more, for each reply. The selected node's values are already limited to one draw per display interval. The node marks and the lights should follow the same pace and show the state the last reply left. Stopping a mode must still clear everything at once, and it must not show a late draw of the run's last values.

Today `accepted` calls `markNode(reply.position)` for every reply. That paints the box of the node at `position - 1` black, or of the last node when `position` is 1, then paints the answering node green. The only exception is a single-node list, where `before` equals `position`. A reply with empty values clears its mode's LED on the spot, and `setIndicator` writes the LED directly. Only the selected node's values go through `loop_->show(mode)` and `draw`, which the class comment says happens at most once per 20 ms. The values are paced, but the marks and lights are painted per reply, and that per-reply painting is the cost I want to remove.

My plan is to split "what should be shown" from "what is shown". `accepted` will only record the wanted state: the address of the node to be green and the wanted LED per mode. It then asks the loop for a draw every time, not only for the selected node. A new `drawMarks`, called at the top of `draw`, recolours boxes only when the wanted mark differs from the shown one. It blackens exactly the address that is green now, not the address computed from the position. This also covers a skipped node, and a single node stays green with no flip because the wanted and shown addresses already match. It then writes every mode's LED from the wanted state, so the lights and marks always agree on screen. Because `draw` now runs for replies from unselected nodes too, the values need their own due flag per mode, and `draw` returns after the marks when nothing new is due.

I could have kept `markNode` and throttled it with a timer of its own. But that adds a second clock that can drift from the values' redraw and lets marks and values disagree. Since `loop_->show` already coalesces draws, probably to the display interval, I'll reuse it.

Some LED changes must stay immediate: a mode starting or stopping, and capture start and idle-capture end. For these a small `setLED` updates both the wanted state and the widget. Otherwise a later `drawMarks` would bring back a stale lit value. `setIndicator`, on the other hand, becomes deferred: it records the state and requests a draw.

On stop, `modeStopped` clears both due flags before clearing fields, so a draw still queued does not repaint the last values over the cleared fields. `ResetNodeColours` zeroes both the wanted and shown marks, so a late `drawMarks` has nothing to do. Zero as "none" assumes no node address is 0. `FirstNodeAddress` probably starts above it, but that needs a look. I should also check that `loop_->show` tolerates being called for every reply, and that a pending call after stop only reaches the now-harmless `draw`.

A test should pin down several things. Many replies within one interval should cause one repaint, and the green mark should end on the last reply's node with only the previously green box turned black. A single node should stay green across replies. A reply with empty values should turn its light off at the next draw, not before. A stop should reset marks and lights at once, with a draw arriving after it changing nothing. Values for the selected node should still appear only when a new reply for it has come.